The main launcher window still talks to Qt directly. It pulls in Qt headers, sets its icon through QIcon and QPixmap, flashes itself with QApplication::alert, closes the settings window with Qt's close, minimizes with showMinimized, tracks visibility by overriding Qt show and hide events, and ends the process with QCoreApplication::exit. The rest of the UI kit is moving off Qt onto its own types and backend. The main form should use only the kit's own window, image and loop services, with no change in behaviour: tray handling, flashing, minimizing, visibility tracking and shutdown should all work as they do today.

Today the main form reaches past the kit in several places. InitWindow gets a QImage from the GlobalManager and turns it into a QIcon for setWindowIcon, even though the tray icon already takes the same image directly. The kMsgFlash task posted from OpenPort calls QApplication::alert on the form. kMsgHideToTray calls the Qt close() on the settings window and showMinimized() when no tray is available. The showEvent and hideEvent overrides exist only to store the visibility flag. OnFinalMessage calls QCoreApplication::exit(0). Each of these ties the form to Qt while other kit code, label.cpp for example, is swapping Qt types for kit ones such as kit::Font, kit::Size and the kit alignment constants.

I want each Qt call to become the kit's equivalent. GetImage now returns a kit::Image, so SetIcon(*icon) replaces the QIcon and QPixmap conversion and matches how tray_->SetIcon already works. Flashing becomes form->Alert(). The settings window gets SystemClose() and the main form gets Minimize(). For visibility I would rather not re-create event overrides on a new base. A single OnShown(bool) hook, probably declared through kit/native_window.h, stores the flag in both directions and avoids two nearly identical overrides that each have to remember to chain up. Process exit goes through kit::backend::QuitUiLoop(). I still need to check that SystemClose has the same semantics as Qt close(), meaning it goes through the normal close path and does not destroy the window outright, and that OnShown also fires on minimize and restore, not only on an explicit ShowWindow.

The flash path still needs the alive weak check and the dynamic_cast on mainWindowSink(), because the task runs later on the UI thread and the form may already be gone. The icon stays optional: when GetImage returns null, neither the window nor the tray gets an icon. The header has to change too: the showEvent and hideEvent declarations come out and OnShown goes in. The direct Qt includes can be dropped, but QtDialogPresenter is still used in OnFinalMessage, so that dependency stays for now.

The tests move with the form. QPointer becomes kit::WindowRef, isVisible and isMinimized become IsVisible and IsMinimized, and QSize becomes kit::Size. The hide-to-tray test should pin both branches. With a tray the form is hidden and kMsgQueryVisible returns 0. Without a tray the form stays visible but minimized. In both cases a posted kMsgShowMainWindow restores it. The tray exit command should still destroy the form, which shows that the UI loop quits through the new path.